Popup menus anchored to the main window (the function popup, the LED reaction popup, and the macro page file popup) work out their screen position and width with plain integer addition of the window origin, skin offsets, and small adjustments. When the window rect or skin values are extreme, for example from a malformed skin or an unusual window placement, these sums can overflow and place the popup somewhere nonsensical or trigger undefined behaviour. Popup placement should clamp at the integer limits instead of overflowing.

At present `BelowRect` adds `g_mainWindowRect.left + rect.x` and `g_mainWindowRect.top + rect.y + rect.height` directly. `OpenFunctionPopup` passes `g_popupPos.x + 1` and `rect.width + 1`, and `OpenReactionPopup` passes `at.x - 3` and `rect.width + 1`. The macro page handler `OnMacroPagePress` builds `g_popupPos` with the same below-rect addition inline. All of these are signed int sums. The skin `ButtonPos` values come from layout data and the window rect comes from the system, so nothing guarantees that they stay small. Overflowing a signed int is undefined behaviour, so the result cannot be trusted.

I plan to send every one of these sums through a single `SaturatingSum` helper in a new `ui/pages/saturating_sum.h`, which clamps to the int range. Sharing one header lets both the popup openers and the macro page use the same rule. Nested calls handle the three-term y sum. I could range-check the skin values when they load, but the window rect is also part of the input, and clamping where the sum happens covers both. The negative adjustment `-3` must clamp at the minimum, so the helper has to handle underflow as well as overflow. The heights 360 and 300 are constants and stay as they are.

Tests should pin down that ordinary inputs give exactly the old results, and that sums beyond INT_MAX or below INT_MIN return the limit. They should also check that the nested y calculation saturates rather than wraps. Other places that compute popup or window coordinates the same way probably deserve a look too.